The main window is locked to a fixed 908×624 size at a fixed position. On a screen smaller than that, part of the form falls off-screen and cannot be reached. The example window opened from the example-tasks button can also end up covering the main window. It can also stay behind the main window when the button is clicked again.

The main window should keep its design size and position when the screen has room. On a smaller screen its content should scroll instead. The example window should open beside the main window, within the screen, and come to the front on every click.

Right now ErzeugeSteuerelemente calls setFixedSize(908, 624) and move(6, 86) on the form itself, and the top-level controls are parented directly to the form. Nothing adapts to the available screen area. I am moving the controls onto an inner widget that keeps the fixed 908×624 design size and handing it to a scrolling wrapper. The form then sizes and places itself through a placement helper with the design point (6, 86). The helper presumably falls back to what fits when the screen is too small. I prefer this to scaling or re-laying-out the controls, because the absolute geometry of the design stays untouched. In BeispielAufgaben_BitBtnClick, a bare Form2->show() becomes a call that positions Form2 beside this form and raises it.

The existing first test should pin the roomy case. That means checking the size, that pos() is still (6, 86), and that neither scroll bar of Rollbereich() is visible. A separate example-window test should check three things. Form2's frame must not intersect form1's, and it must lie inside the screen's available geometry. After form1 is re-activated, a second click must make Form2 the active window again.